When a journal is kept, the row-locating step runs for every row written. Each time, it rewrites the table name and key column names into the caller's reused strings, even though these never change from row to row. That is wasted work on a hot path. Only the changing parts, the key values, should be rewritten per row.

Today SqliteRecordSet::locateRow builds the quoted table name once and caches it in m_quotedTable, which is good. It then calls assign on where.table for every row, and it does the same for each where.keyColumns[k] from the shape's key names. The existing comment already says the caller's strings are reused. Copying identical content is still a full copy on each call, and that is redundant once the strings already match. I want to compare first and assign only when the content differs. The first row, or a RowLocation reused for a different record set, still gets the right names. Later rows pay only for the comparison. The comparison costs about as much as the copy, but it never writes and never reallocates.

Edge cases: keyColumns is resized to key.size() first, so a grown vector brings empty strings that fail the comparison and get filled. A shrunk vector just drops its extra entries. keyValues still go through cellText on every row. I also update the comment. A test should reuse one RowLocation across several rows, then across two record sets with different tables or keys, and check that the table, columns and values are correct each time.